On Windows, turning a path into text and back goes wrong. Path text is produced by reading the native path's bytes as if they were already UTF-8, which does not fit Windows' wide UTF-16 paths. Also, stripping the verbatim "\\?\" and "\\?\UNC\" prefixes builds the new path from narrow text, so non-ASCII names get mangled. Paths should round-trip cleanly on Windows, as they already do elsewhere.

Today path_text hands path.native() to to_text_lossy. On POSIX, native() is a byte string, so that works. On Windows, native() is a std::wstring of UTF-16 units, so it is the wrong input for a routine that reads bytes. simplify_path then makes a std::filesystem::path straight from a std::string. On Windows that narrow constructor goes through the active code page, not UTF-8, so any non-ASCII part of a path that lost its prefix probably comes back wrong. I'll take path_text on Windows through the narrow helper in platform/win32/wide.hpp, where an unpaired surrogate becomes U+FFFD. I'll add a local path_from_text that widens UTF-8 on Windows and builds the path directly elsewhere, and use it for both prefix cases in simplify_path. I'll keep the prefix matching on narrow text, since the prefixes are ASCII.

path.u8string() would be one option, but it throws or varies with the standard library on lone surrogates. Using the project's own narrow/widen pair keeps one conversion policy everywhere. path_from_text stays file-local because it only inverts path_text. The other Windows work, such as _wopen in the log file and named mutexes for the instance lock, relies on wide paths too. Tests on Windows should check that "\\?\C:\é" simplifies to "C:\é", that "\\?\UNC\srv\share" becomes "\\srv\share", that paths without a prefix pass through unchanged, and that a path with a lone surrogate gives U+FFFD text without throwing.